The single-instance unit tests overlap with the process-level tests. They fake a killed instance by binding a raw socket by hand, test release in a separate case, and check the per-user socket name. The lifecycle and end-to-end tests already cover a second launch handing over, a killed owner, and the per-user socket with real processes. I want the unit test reduced to the in-process handover, including that a released instance lets the next one claim, so the suite stays small and readable without losing coverage.

The test class currently has the handover case plus three more. staleSocketOfAKilledInstanceIsTakenOver builds a stale socket file itself with socket, bind and close through the POSIX headers, then checks that claim succeeds. releaseLetsANewInstanceClaim claims, releases, claims again under the same name and expects no reopen request. defaultNameIsPerUser checks that the default name contains plinkum-<uid>. The first imitates a SIGKILLed owner, which a test that really kills a running instance shows more faithfully. The last is probably exercised by the end-to-end test, whose socket path is plinkum-<uid>.socket in the private runtime directory. I still need to confirm that the process-level lifecycle test covers the killed owner before I drop this case.

I keep the release check but fold it into the end of the handover case rather than keeping a separate test. After the asker is deleted, I call first.release(), then a fresh SingleInstance on the same name must claim. The reopened spy must still read 1, because a claim after release must not ask anybody and must not trigger another reopen on the old owner. This pins down the edge that release actually frees the name and does not leave a listener behind.

With the raw socket and the getuid check gone, the includes for QFile, QLocalServer, sys/socket.h, sys/un.h and unistd.h can go. A short comment at the top of the class should say that the handover here runs without a display and that the lifecycle test covers it between processes and with a killed owner. That way nobody re-adds the dropped cases thinking they were forgotten.